The global stiffness matrix is stored as a full dense square of about dofCount + 1 entries per side. For large frames its memory and the dense solve time become the limit. Storage and work should scale with the band the members actually couple, not with the square. The solved results must stay bit-identical.

AddMemberStiffness currently indexes a DenseMatrix through operator(). It reads and writes stiffness(row, column) for each of the 36 entries that a member contributes. Each Kₑ(i, j) is summed with CheckedAdd onto what the matrix already holds, in member order. With an envelope-based profile store, not every (row, column) is held. I need mutable access to a slot that is known to be stored. So I take a reference from At(row, column) once per entry and run the same CheckedAdd on it. The summation order and operands stay as they are, so the bits should match the dense result.

The safety argument is that the envelope comes from the same members. SizeAnalysisStore builds it via StiffnessEnvelope and sizes the matrix from it. Every (d(i), d(j)) of a member therefore lies inside it, and I'll note that in the comment. Restrain also moves to ZeroRowAndColumn, since outside the envelope those entries are zero already. The tests switch to Get, and should pin that unstored entries, such as (0, 6) and the row and column of 9, read as zero.